The cockpit always hangs the head-up display at its own origin with an identity transform. It does this even when the display has already placed itself under the cockpit's frame on the "HUD" glass, so that placement is thrown away and the symbology does not sit on the glass.

The display should stay where it put itself. Only a display that has not attached itself to the cockpit should fall back to the origin.

The glass also needs to leave the model so it is not drawn over the symbology. The HUD layer has to be able to take any named atomic out of the cockpit model, in the same way panel faces are taken out today.

Today `Cockpit::Load` takes whatever `CreateHud` returns. If it is an `Obj::Frame`, `Load` calls `AttachTo(this, frame, false)` and then replaces its transform with an identity matrix. A display that found the glass and attached itself under the cockpit frame gets moved back to the origin. The fix is to skip that attach-and-reset when `display->GetParent()` is already this cockpit, and still set `hud`. I could instead have the cockpit find the glass corners and position the display itself. That would duplicate work the HUD already does when it looks for the glass, and the header comment on `CreateHud` should now say the display may hang itself.

The second need is removing the glass atomic. `BuildFace` already holds the full removal logic. It strips the atomic's commands from every LOD of `Obj::Clump::renderOrders`, takes it out of the clump, and destroys its own frame. I will move that into a public `RemoveAtomic(RpAtomic*)` so the HUD layer can use it, probably during its registration.

The new function returns early on a null atomic or a missing `clump`. That makes a model without a "HUD" part a harmless no-op. `BuildFace` then calls `RemoveAtomic(FindAtomic(name))` and afterwards computes the centre and normal and increments `faceCount`. Those come from the local `quad` copy, so doing them after the removal changes nothing.

A test should check four things:
- A display already parented to the cockpit keeps its matrix.
- An unparented display still lands at the origin.
- After `RemoveAtomic`, no render command refers to the atomic and `FindAtomic` no longer finds it.
- `BuildFace` still reports the same centre, normal and face count as before.